Filling a run of pixels with one colour is slow on long rows. Today every pixel gets its own small copy, even when the pixels sit side by side in memory. The fill should be faster for long, tightly packed runs, and its output must stay byte-for-byte the same in every depth, mode and delivery path. The grid test that covers every mode and path only uses rows ten pixels wide, so it never reaches a long run. It needs to cover those rows too.

Right now `FillPixels<W>` walks `count` pixels and does one `memcpy` of `W` bytes per pixel, stepping `dst` by `stride`. On long rows that means many tiny copies. When `stride` equals `W` the destination is one contiguous block, so I can write a single pixel and then copy what is already filled onto the next part of the block, doubling each time. That takes a logarithmic number of larger copies. Each copy's length is capped at `total - filled`, so the last step ends exactly at `count * W`. Source and destination never overlap, because the source is `[0, filled)` and the copy is at most `filled` bytes.

I apply this only when `stride == W`. With a larger stride the pixels are spread out, and the doubling trick would fill the gaps between them, so those cases keep the plain loop. I also require `count > 16`. Short runs gain nothing from the extra setup, and the simple loop is already correct for them.

The existing `EveryModeAndPathMatchesTheGrid` test uses a 13-wide image and the filter rect `{1, 2, 11, 12}`, which gives 10-pixel rows, so the new path would never run. I widen the pattern image to 30 and the rect to `{1, 2, 11, 28}`, which gives 26-pixel rows. The selection vector has to grow to 30×11. `maxSpace` stays at three rows of in, out and mask, now 26 wide. The expected abort polls become `10 * 26` plus one per strip. The model comparison then checks that long packed fills match the grid exactly. It probably reaches the fast path only in the modes where pixels are packed. The modes with a wider stride still exercise the loop.